Hiding a long stretch of sibling nodes one at a time, or unhiding them again from the ends, makes the tree's record of hidden runs free one map entry and allocate a new one on almost every step, because each step moves an end of the run. On big trees this is needless allocator churn in a hot path. Please make extending or shrinking a hidden run at one end reuse the existing bookkeeping instead of discarding and re-creating it. The set of recorded runs and their ends must stay exactly the same as now; only the allocation behaviour should change.

FHiddenRuns maps each end of a run of hidden siblings to its other end; a run of one maps the node to itself, and setHiddenRun writes both directions through operator[]. In hiddenRunsJoin today I work out first and last, erase the old inner end if it is no longer an end, and call setHiddenRun(first, last). When Node extends a run on only one side, that erases one key and inserts the new key Node, so a map node is freed and another allocated. hiddenRunsLeave does the same in reverse: it erases Node and then setHiddenRun(next, other) or setHiddenRun(other, previous) inserts the neighbour. Hiding or showing a long run node by node therefore pays one deallocation and one allocation per step.

The fix is a helper, moveHiddenRunEnd(From, To), for the one-sided case: the run ending at From now ends at its neighbour To. In the general case I extract the note for From as a node handle, rekey it to To, reinsert it, and point the other end's value at To, so the map node is reused. Two cases differ. A run of one growing to two really needs a second entry, so From now maps to To and To is emplaced mapping to From. A run of two shrinking to one erases From and makes To map to itself. Join then splits into four branches: both sides hidden keeps the current erase-and-setHiddenRun path, which only overwrites keys that already exist; one side hidden calls the helper; neither side emplaces Node mapping to itself. Leave maps onto the helper directly, erasing when Node is a run alone and doing nothing when it is inside a run, as before.

Rekeying through extract needs C++17 node handles, which std::map and std::unordered_map both offer; I should check what FHiddenRuns really is. The helper goes into the class declaration next to setHiddenRun, with a short comment. Before relying on a find result I assert that From is noted, as hiddenRunOtherEnd does.

Tests should pin the run ends after every step: hiding a row one node at a time from each side, the one-to-two and two-to-one transitions, hiding the node between two runs so they merge, and unhiding or unlinking from either end down to nothing. If there is a way to count allocations, asserting that the map's entry count stays at two while a long run grows would capture the point of the change.